The test suite and some sources have drifted from the project's clang-format style. Long argument lists are wrapped by hand, string literals run past the column limit, short one-line functions and trailing-comment spacing do not match the formatter's output, and a few lines are broken where they do not need to be. So anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The settings-file tests were wrapped by hand. The list of expected keys in WritesEveryKeyInOrderAndReadsThemBack packs several names per line. The INI text passed to Write in ValuesOfTheWrongFormReadAsDefaults and TheOldSingleKeyIsDroppedOnReadingAndForeignKeysStay starts right after the opening parenthesis and runs long. The almostMidnight expression in DateTimesRoundToTheSecondAndZeroMeansNoMoment is split across two lines even though it fits on one. None of that is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected files and accept its output as it is. Hand-fixing only the lines someone happens to notice would leave the same drift elsewhere, and a style that depends on people's taste will drift again. The same pass touches the start-up run test, the delete, flash-interval and removal tests, the calendar test and the program-folder source. There the formatter wraps long expectations, moves short accessors such as Paths, ProgramFolder and DataFolder onto multi-line bodies, re-aligns a braced table, and trims a trailing comment to the usual two spaces. I'll treat all of these as one mechanical step. Other files in the tree may also be affected, so I'll still check that the whole project formats cleanly and not just these files.

The main risk is that reformatting changes meaning, so I check the cases where it could. The formatter splits the long INI literal in the foreign-keys test in the middle of "My songs". The first piece keeps its trailing space ("DBName=My ") and the next starts with "songs". Adjacent literals concatenate, so Write receives the same bytes, including the section names and the newlines. The key lists now sit one per line, but their order is unchanged. That matters because the first test walks the file text and checks that each key appears after the previous one, tracking the position in last. In the start-up test the "fctrl2-TOP" entry still comes last, and the forms/main section check in the loop body is untouched. The almostMidnight value is the same arithmetic, just joined onto one line.

In the calendar test, the leap-year steps table only gains alignment spaces, so every tuple keeps its values and order. Turning the one-line accessors into braced bodies does not change what they return. Wrapping the QStringList expectation in the delete test and joining the one in the removal test onto one line keeps the same strings, including the escaped backslash-n sequences and the double space in "Delete file - are you sure ?".

The formatter does not decide everything for me. It rewraps within the limit, but whether a list bin-packs or goes one element per line depends on its settings and on the context. For example, the flash-interval expectation stays packed over two lines while the key lists go one per line. I'll accept that output and not override it by hand, since hand overrides would bring the churn straight back.

No new test is needed because nothing behaves differently. What has to hold is that the existing suites still compile and pass exactly as before. The settings-order test, the foreign-key preservation test and the date rounding test are the most sensitive to any accidental change in a literal or in ordering. After that, running the formatter again over the project should report no differences. That check is what shows the style is now settled.